The player makes its sound engine in its constructor. The program is linked against FluidSynth and the other audio libraries, so every start waits for them to load before the window can appear, even when the user never plays a song. The start should not wait. The engine and its libraries should be brought in only when playback is first prepared or a file is first opened. If they are missing or broken, that should show up as an ordinary open failure with the loader's message, not a crash. Volume, rate and repeat set before that point must still take effect.

Today the TMediaPlayer constructor builds a tunedeck::Device directly. Its listener hops notices onto the object's thread through a queued engineNotice call. Every other method reaches into d->device without checking it: Prepare, Open, SetVolume, SetRate, SetRepeat, and also the getters Volume, Rate and Repeat. Because the Device type is linked into the program, the dynamic loader pulls in FluidSynth and its dependencies before main runs. That is the delay at startup.

I want the engine built as a separate shared object, tunedeck-sound.so, which the player dlopens the first time it needs a device. For calls to go through a pointer into that module without the program linking the audio libraries, Device's members become virtual. A factory symbol, kMakeDeviceSymbol of type MakeDevice, is looked up with dlsym. Both are in the engine's header. The alternative would be to keep the direct link and defer only the construction. That does nothing here, because the cost is in library loading, not in construction.

Finding and loading the module goes in a helper that is static to this file. I take the program's directory from /proc/self/exe and try the installed location first (dir / TUNEDECK_SOUND_MODULE_DIR / module), then the program's own directory, which covers the build tree. I load with RTLD_NOW | RTLD_LOCAL so unresolved symbols fail here and not later during playback. The handle is never closed, so the engine's threads and vtables stay valid. The outcome is cached in static variables. After a failure the same message comes back without another round of disk probing, and after success the factory is reused. The error cases are a dlopen failure (carrying dlerror's text), a missing symbol, and a module not found beside the program. All of them are reported as Error::Code::Synth, so the existing resultCodeOf mapping and rememberFailure handle them.

A private device() method returns Result<Device *>. It makes the device on demand with the same listener as before and OutputMode::Auto. To return a raw pointer as a success, the header needs Result.h in place of the forward-declared Error. Prepare calls it and ignores a failure, because the first Open reports it. Open turns a failure into a Result<void> error so the existing error path runs unchanged. A null from the factory is treated as out of memory.

The settings now live in Private: volume, tempoPercent and repeat. The setters store the value and forward it only when a device exists. device() pushes all three onto a newly made device, so values set earlier are not lost. The getters return the stored values. Repeat() used to read loopCount, which could differ if the engine changed it. Now it reflects what the listener asked for. SetVolume now clamps to 0–1 itself, so Volume() reports the clamped value and does not rely on the engine's clamping. The non-finite guard stays. SetRate already clamped to 0.25–4.0.

Tests should check these things. Constructing a player does not load the module. Volume, rate and repeat set beforehand are applied once Open makes the device. With the module removed, Open throws with the Synth text and a reason naming the missing module. The getters round-trip values, including a clamped volume. The other methods that use d->device (play, stop, position and so on) still need a look: they must not dereference a null device when nothing has been opened. They probably go through requireOpen, but I should confirm that.